The window's menus now have Print…, Export PDF…, Print Booklet…, and a New Puzzle submenu with a level per entry plus one for another puzzle of the last level. The monkey test does not yet drive any of them, though every item of the menu bar is meant to have an action there. The random user should be able to use these commands too: open and cancel dialogs, write PDFs to good, cancelled and unwritable paths, and load generated puzzles. A run must never stop at a dialog that waits for a person, and must keep typing into the window afterwards.

The monkey test keeps one list, actions(), that pairs a menu item's name with what a user does with it. The header comment asks for an entry for every item of the menu bar, so the new File and Puzzle items each need one. The existing entries show the pattern. savePuzzle draws a file from a few choices through m.path and sets window.chosen_file before calling trigger. A successful load moves stage to Stage::Started. I follow the same pattern here.

The hard part is modality. Print opens a QPrintPreviewDialog, and left alone it would wait for a person. So after trigger succeeds I find the preview among the window's children, wait until it is visible, reject it, and wait until it is gone. Then the monkey goes on typing into cells, which needs the main window active again. A real desktop does that when a dialog closes, but the test cannot rely on it. I add a small back_to_window helper that calls activateWindow and waits with qWaitForWindowActive, and I use it after every dialog.

Export PDF needs no dialog of its own beyond the file choice, and choose_file is already a virtual hook that the recording window answers from chosen_file. So it works like savePuzzle. The choices are a path without an extension, one ending in .pdf, an empty string for a cancelled choice, and a path inside a folder that does not exist. Those cover the error message and the extension handling without my asserting what either should do.

Print Booklet opens a dialog of our own. I reach its count spin box and its level and perPage combo boxes by object name and draw values for them. The count stays between 1 and 3 so generation stays short. The destination combo has to be set to index 1, the PDF destination, because the system printer dialog would again wait for a person. The file choice covers a good path, a cancel, and a missing folder. A coin then decides between accept and reject, so both paths get exercised. Making a booklet can show a progress dialog named bookletProgress, and the monkey must wait until that is gone before acting. Generation can be slow, so I give it a 60000 ms timeout rather than the default. I am assuming the dialog is parented to the window so findChild reaches it, and the window's booklet_dialog_ member suggests it is, but that needs a check.

The New Puzzle levels and "another puzzle" all behave alike, so one Monkey::new_puzzle helper serves all five entries. It triggers the action and returns early if trigger reports failure. It waits up to the same 60000 ms for newPuzzleProgress to disappear and reactivates the window. If the window recorded no messages, it marks the stage as Started, because a generated puzzle is loaded the way a file load is. I read the message list as the sign of failure, which is probably right but worth confirming against how the window reports generator errors.

The includes grow by QtPrintSupport for the preview type and the booklet dialog header for the dialog type. What the monkey itself should pin down is no hang and no crash: every dialog is found, closed, and waited out, and the run's usual invariants hold afterwards. The exact PDF contents and the puzzle levels belong to the dedicated new-puzzle and printing test, not here.